A model text whose content is too long for its record's text field is saved with an arbitrary cut. If the cut lands inside or just after a line break, the saved bytes read back as different lines. The next save then writes different bytes, so saving an unchanged model twice does not give the same file. The stored text should always be something that reloads to the same lines and saves back identically.

In TModelTextsSave::Execute the text's content goes to offset 730 through Rec.Chars with NameField as its size, and it is passed as is. Rec.Chars probably truncates to what fits the field. That truncation is done in bytes and knows nothing about line breaks. It can split a two-character break, or leave a trailing break that SplitTextLines/JoinTextLines then treats differently. So what is stored does not round-trip: loading and saving again produces other bytes.

I want to normalize before writing. If FitsFileText says the text fits in NameField - 1 characters (leaving room for the terminator), I keep it unchanged. Otherwise I take the Cp1251 bytes FileTextBytes would store, decode them back, and pass them through SplitTextLines and JoinTextLines. If the result still doesn't fit, I chop one character and retry until it does. The loop ends, because chopping eventually reaches something short enough.

The extra-info and info fields at 986 and 1242 are left as they are. A test should take an over-long text with line breaks placed at the cut point, save it, reload it, save again, and check that both saved files are byte-identical. It should also check that a short text is stored unchanged.